The error type's accessor is called `message()`, in lowercase. That breaks the project's convention of capitalised method names, which other accessors like `Port()` and `String()` follow. Callers across the codebase should use the project-style name, so the API reads consistently and the two styles do not live side by side.

In `Main`, two places print failures to stderr through `pages.error().message()` and `result.error().message()`. The first is the page-file check from `web::Start()`. The second is the failure from a subcommand's `run`. They are the only places in this file that touch the accessor. Nothing about the behaviour is wrong. The issue is naming: the error accessor is the odd lowercase one next to capitalised methods such as `Port()` and `Execute()`. If the error type renames `message` to `Message`, every caller has to follow, or the build breaks.

I want a straight rename, not a capitalised alias kept next to the old name, because two names for one accessor would drag out the inconsistency. The rename reaches well past this file. It covers the tls tool, the page server, the mcp result wrapper, the certificate manager, logging in the API server, and many test helpers. A `view()` to `View()` rename on the secret's string type goes along with it. The printed text stays the same, including the "ulvane: " prefix, so the compiler is the real check here and existing tests only need to build and pass.